When a focus measure fails partway through the scan, the run ends with status 1 and a message naming the image. That message says nothing about which runtime call failed or what error the runtime gave. So a failed allocation, copy or kernel launch cannot be told apart. The run should still end the same way, and it should also say which call failed and with what error.

Today best_image_of_folder calls measure_image for each slot. When a measurement is not measured, it calls end_process_now with the failure message and status 1. measure_image now fills a diagnostic field on a NaN focus, built by measure_failure_line from the path and last_measure_failure(). The scan has to pass that diagnostic along so end_process_now can write it, probably to standard error, beside the standard-output message. I give end_process_now a third argument rather than joining the diagnostic into the failure string. Keeping them apart leaves the standard-output text as it is and puts the call and error on their own line.

The measure type also changes from MeasureFunction to PlainMeasure. main now passes find_measure(method)->uchar, so scan_stacks and best_image_of_folder must take the new type, and the header declaration must match. The death test should pin down four things for every registry entry and every injection. The status must be 1. The image must be named. Standard error must match the pattern for the failed call and its error. And no report should be written.